The command-line tool has no way to compare several logs recorded in the same session. A sailor who carried two or three loggers has to analyze each file on its own and line the numbers up by hand, with no allowance for the loggers' clocks disagreeing. The tool should take several logs of one session and report each one's clock offset to the first, then each category's result and error per log and its difference to the first, in knots. It should also warn when a log's positions lag its speeds. Separately, converting an .sbp log should be able to produce a GPX that keeps each point's speed, course and speed error, without needing gpsbabel.

The command table in this file lists every ctl command with its options, operands, help text and the result codes it can end with. Today "convert" takes only --split, and "analyze" looks at one file at a time. Nothing compares logs. RunCompare is being declared beside the other runners, and the viewer is learning to open a compare window for several files. So the ctl side needs a matching "compare" entry. Its behaviour lives in analysis/LogCompare.h, which I include here for CompareOptions.

"compare" takes one FILE plus more, so its operands are "FILE" and "FILE...". It takes --rules, spelled exactly like the logbook option so that RuleSetNames() and kDefaultRuleSet stay the single source. It also takes --max-lag S to flag a log whose positions lag its speeds. I don't want to copy the default lag into the help text as a literal, because it would drift from the code. Instead I format CompareOptions{}.maxPositionLag through a small Seconds() helper built on snprintf with %g, which is why cstdio is included. The documented exits are kIncomplete when an offset isn't found or a file isn't read whole, kNotALog, and kCannotOpen. RunCompare has to actually return only those codes, and that still needs checking against its body.

For convert, I add a --gpx-speed flag rather than a new command. It mirrors the new "GPX with speed" checkbox in the window, and the writer already names its output BASE.speed.gpx through SpeedGpxName. The help text says it works for an .sbp FILE only, so RunConvert must refuse or skip it cleanly for other formats. That still needs a look. Tests should cover several things. The help output should list both new options and show the max-lag default as CompareOptions gives it. compare with a single file should be rejected by the operand check. compare should return kCannotOpen for a missing file and kNotALog for a non-log. And --gpx-speed should write FILE.speed.gpx next to the other exports.